Multi-symbol position and daily results drop any symbol whose position is zero now and was zero at the day's start. Some callers need those flat symbols listed too, for example to get a complete row per requested symbol, while the default output should stay unchanged.

Today `appendToMultiRes` works out whether a symbol is empty before it appends anything. For bonds, that means `longPosition` and `bondLastDayLongPosition` are both zero. For other instruments, it means long, short, last-day long and last-day short are all zero. An empty symbol returns early, so no caller can get a row for a symbol that holds nothing and held nothing at the day's start, even when it asked for that symbol explicitly. The filter is right as a default, but it is hard-coded.

I'll add a trailing `keepFlat` parameter that defaults to false in the declaration. Existing callers then compile unchanged and keep skipping flat symbols, and only callers that want every symbol pass true. I'm renaming the local to `flat` so the condition reads naturally. The rule itself stays as it is, so the bond and non-bond cases keep their different fields. The header comment should describe the skip and the override. The callers that need flat rows still have to be found and changed. Tests should check that a flat bond and a flat equity are still omitted by default, that each appears with zero values when `keepFlat` is true, and that this holds for both daily rows (tradeDate ≥ 0) and position rows (negative tradeDate).